Evaluating a field expression over a mesh runs on one thread: the compiled program walks every value chunk in sequence, even on large fields where the work could easily be split across cores. Other passes in the library (the point tree build, Hilbert keys, selector filters) are becoming multi-threaded, and field arithmetic should follow. The result must stay bit-for-bit identical whatever the thread count, so that outputs remain reproducible. Programs that gather broadcast inputs must keep working correctly when several threads evaluate chunks at the same time.

Today `run` takes a mutable `Program` and loops over the output in chunks of `kChunk` values. For each chunk it calls `gather` on every Gather input, which writes that chunk's values into the input's own `buffer` and walks a multi-index held in the input's `index` member. Then each step is applied in order. Intermediate results go into one shared `buffers` vector, and the last step writes straight into the result. The only reason `Program` is mutable is this per-input scratch state. `compile` sizes `buffer` to `kChunk` and `index` to the shape's rank for every Gather input.

That shared scratch is what prevents running chunks concurrently. Two threads gathering into the same `Input::buffer`, or stepping the same `index`, would corrupt each other's data. So I need to move all chunk-local state out of the program and into whatever runs a range of chunks. `gather` becomes a const member that takes an output pointer and a scratch index vector. `buffer` keeps only its Periodic meaning, the repeating pattern, which is read-only at run time. The `index` member goes away, along with its sizing in `compile`. After that, `run` can take `const Program&`.

For the split I'll use `parallel_for` from the tools parallel header, the same helper the Hilbert key code uses. It runs over chunk indices rather than value indices, so every task still works in whole `kChunk` blocks and the step kernels are unchanged. Each task allocates its own intermediate `buffers`, one gathered vector per Gather input, and one index vector, all reused across the chunks in its range. Allocating per chunk would be wasteful. A thread-local cache would be more machinery than needed, since per-task allocation is cheap once the grain is large. I'll set the grain to 64 chunks per task, about 64k values, so even the cheapest program does tens of microseconds of work per task and scheduling overhead stays small.

Determinism comes for free here. Every output value depends only on inputs at the same position, and no reduction crosses chunks. The only difference from the sequential code is which thread fills which range, and that changes no bits. The Direct and Periodic sources still index by `start`, which is derived from the chunk number, so they are correct in any order. The last chunk still uses `n = min(kChunk, total - start)`. When `total` is zero, the chunk count is zero and no task runs. I should check that `parallel_for` handles a zero count cleanly. `index` is resized per input because Gather inputs all share the block result shape, and `gather` overwrites every entry from `start` before using it. So reusing the index across inputs and chunks carries no stale state, but I'll confirm that `gather` fully initialises it.

Callers of `run` that passed a non-const `Program` still compile. Anything else touching `Input::index`, or relying on `buffer` as gather storage, needs a look, though probably nothing does.

Tests should evaluate expressions large enough to span many tasks, at several thread counts, and compare the results bit for bit against each other and against a sequential evaluation. They should mix Gather inputs (broadcast along different axes), Periodic, Repeat and Direct inputs, and use a total that is not a multiple of `kChunk`, so the tail chunk gets covered. An empty field and a single-chunk field also deserve a case.